Changing a query's SQL after an insert, update or delete makes the query ask the server for the changed-row count at once. That costs a round trip even when nobody reads `RowsAffected`. The count should be fetched only when asked for. It must stay correct if the query is prepared again or the connection closes first.

Today `Unprepare` asks the server for the count whenever `rowsAffected_` is still negative and the statement is not lost. It then drops the statement, so every `SetSQL` after a data-changing execution pays for a round trip. That undoes the laziness `ExecQuery` sets up by leaving the count at -1. Instead, I'll keep the unprepared statement in the query state (`countOf`) and have `RowsAffected` ask it and release it. If a statement is already held, a later unprepare, such as after a `Prepare` followed by another `SetSQL`, must not replace it, or the count would come from the wrong statement. The next execution discards the held statement.

Nothing of the attachment may outlive it. So before the database disconnects or is replaced, a separate `letGo` step unprepares, asks for any held count unless the statement is lost, and counts a failure as none. The `beforeDisconnect` connection and `SetDatabase` switch to it. The test pins the count across re-prepare and a second `SetSQL`, a count that survives `Close` of the database, and zero after a later select.